Several test files each keep their own copy of a helper that collects the bytes of a catalogue run from a fixture disk's sectors. The copies have drifted: some dereference a missing sector, others pad it with zeros. I want one shared helper with one behaviour that every test uses.

This test file defines runBytes in its anonymous namespace. It walks from a track and sector r through sectors 1 to 16 of the following tracks and trims the result to the requested length. A missing sector becomes 256 zero bytes. At least two other test files carry their own copies, described as "a whole run on an intact standard disk", and those copies dereference sectorData without a null check. On a fixture with a dropped sector they would crash instead of reading zeros. The duplication is the root of the drift.

I move the null-tolerant version into the shared test support, next to standardDisk and the putLE helpers, with a header declaration and comment. I then delete every local copy, including this one. I keep the zero-filling behaviour because it is a superset: intact disks read the same, and damaged-disk tests keep working. Each file that drops its copy must include the shared header, which these probably already do for D88ImageBuilder. Any other local copies still need a search. The existing tests should pass unchanged, which pins down that the shared helper matches the old results on intact and damaged fixtures.